Tests of the audio engine can only read a few parts of the plugin's internal state, and read-only at that. They need to read and change more internal DSP state: the smoothers, the comb delay buffer and its position, the event queue and the waveform. Without this, edge cases such as wraparound and smoothing can't be set up and checked directly.

The test inspector struct befriends Plugin and exposes static getters. Today pendingEvents returns a const int32_t* and volumeSmoother returns a const Smoother&. Both are read-only, so a test can observe them but cannot seed state. Nothing reaches depthSmoother, the comb buffer (a smart pointer, reached through combBuffer.get()), combPos or the waveform table. I am dropping const on the existing two so tests can inject events and drive the smoother. I am also returning combPos by reference so a test can place the write head right before the buffer end and check wraparound. The waveform accessor returns const int16_t*, since tests should only read the table.

Widening the friend accessor keeps Plugin's public interface unchanged and avoids adding test hooks to production code. Callers that held the old const results still compile, because non-const converts to const. Tests should pin down several things: comb buffer contents and wrap behaviour when combPos is set near the limit, depth and volume smoothing toward targets, and events injected into pendingEvents being consumed. The Smoother and waveform types need a check to confirm that the mutating calls the tests will use exist.